Saving lesson progress waits for the server's answer before the learner can go on. The next sub-lesson, and the test result screen, stay blocked until the upload answers. If the server never answers, the test result only appears after a ten-second fallback. A save should count as done once the progress is stored on the device. The upload should follow in the background, one request after another, in the order the saves were made. A failed upload should leave the progress marked unsent. Logout should send only what the server actually lacks. It should not resend rows the server already holds, which would store them twice.

Today `saveCurrentUserProgressOnServerAndDatabase` calls its completion only after the POST to `user_progress_trackings` answers. The lesson-progress tests lean on this: their `save` helper waits for `done` and then assumes the upload has happened. The test-summary controller keeps its view hidden until the save completes, with a fallback timer at ten seconds. I want the completion to fire as soon as the rows are written to `userProgressTable` and `unsentProgressTable`. A queue would then drain the unsent rows to the server in order and clear each one once the server takes it. With that, the device rows are the server's once uploaded. Logout and the 410 session-end path probably no longer need to resend the course's progress rows, only what is still unsent. Their tests need to expect fewer uploads, and the logout test's name changes to match.

I am choosing a device-first completion over keeping the wait with a shorter timeout. A timeout still stalls the learner on every slow network, and the ten-second path goes away entirely. The order of uploads matters because the server keys progress by sub-lesson. Firing them in parallel could land them out of order, so they go one after another. A failed upload must leave its row in `unsentProgressTable` and log that it "stays unsent". The refresh test then waits on that log line rather than on the completion.

In this file the `save` helper must now also wait until `unsentProgressTable` is empty. The existing assertions about what was uploaded then still hold. A new test should save three sub-lessons back to back without running the event loop. At that point it can count three completions, three progress rows and three unsent rows. It then waits for the unsent table to drain and checks that the three POSTs carry S1, S2 and S3 in that order.